When the X-ray acquisition timer's tick stores a new picture, the picture view does not pick it up: the new image stays out of its slot until something else reloads. The view should show the stored picture right after that tick. A tick also must not run again inside itself when a message box opens during the tick or during its reload.

Today `PictureViewController::OnTimer` hands the whole `PictureViewService` to the Xray actions' `Tick`. It then only stops the timer and updates the blink. A tick that stored a picture leaves the view unaware of it. I want the controller to own the follow-up. `Tick` will take only the slot count from `m_cells`, and the tick result gains a `reload` flag. When that flag is set, the controller calls `AfterAcquisition` so the picture lands in its slot. The blink is applied after that reload's repaint.

The reload, and the tick itself, can show message boxes. Those boxes run nested event loops in which the timer fires again. So I guard with an `m_inTimer` flag. A small RAII helper clears it on every exit path. With this guard, a nested `OnTimer` simply returns.

`CDiComView::OnTimer` and the fake `Xray` have to follow the new signature.

A test should cover several things. A tick with `reload` set must load the stored picture. Nested `OnTimer` calls, fired both during the tick and during the reload's menu update, must add no further tick calls. The reload must update the menus exactly once, the blink must still be set afterwards, and the timer must keep running.